A price typed into a recipe cell with a misplaced comma, such as "\1,00", is read as 100 and only refused for being too low. Such a comma groups no three digits, so the entry should be refused as not a number, before a typo becomes a wrong price.

The current test has SetPriceSubText(0, "\\1,00") refused with "101円以上にしてください". That means the price reader probably drops commas wherever they stand and reads the digits left over. A slip of the finger then passes for a real amount. It only fails here because 100 happens to fall below the limit; in range, it would be taken silently. The number input elsewhere now goes through basSub::ReadNumber and reports basSub::kNotNumberMsg when the text is no number. I want the price cell to follow the same rule: a comma is allowed only between groups of three digits. I'd rather do that than patch the cell's own comma stripping, because one shared reading keeps every box in agreement. The price cell's path into that reader still needs a look.

The test should pin two cases. First, "\\100" still gives the range message, which keeps the leading yen sign accepted and the lower limit of 101 enforced. Second, "\\1,00" is refused with basSub::kNotNumberMsg instead of the range message. Correctly grouped amounts like "1,000" should probably keep working.